The Help ▸ Contents window is only a bare, stand-alone text browser. There is no proper help window that owns the page and can gain window-level features the way the main window can. I want help opened as a real help window of its own that still shows the help file from its top, and that stays reachable from the main window and from tests.

Today openHelpWindow builds a QTextBrowser directly. It marks the browser delete-on-close, names it "helpWindow" and titles it "Movrane Help". It takes the program icon from the diagram-image header, lets external links open, loads the absolute local file URL, resizes to 720 by 600, moves the cursor to the start and shows it. Because the returned object is the browser itself, nothing can sit around the text, such as a menu or other window-level behaviour. The better approach is a dedicated window class in its own header, constructed from the URL. The window should expose its browser instead of being one. openHelpWindow then only creates the window, shows it and returns it.

The setup I drop here has to move into that class. Delete-on-close matters most, because MainWindow holds the result in a QPointer. Opening at the top matters too. The help header's forward declarations change, as do MainWindow's helpWindow() and helpWindow_ types and the include lists. The shipped-help test should read text and cursor position through browser(), and position 0 must still hold.